The modal overlay tests have grown more scattered than they need to be. A one-off helper is used only by `init`. The "click on the background without closing" case is a separate test that rebuilds the delegate setup its neighbour already has. The tint check ends with an assertion that a new background colour reaches the overlay's view, which only restates a stored value rather than what the user sees. I want the suite tighter and easier to read, with the same behaviour covered: background clicks, closing, and swallowed input.

Right now `init` builds the content controller through `controllerWithView`, a free function used nowhere else. It creates a `ViewController` parented to the overlay and gives it a fresh `QWidget`. Three lines in `init` say the same thing more directly, so I'll inline them and drop the helper. The parenting to `overlay.get()` stays, so the controller is still cleaned up with the overlay.

The background-click test that closes already has a `RecordingDelegate` on the overlay. It ends with `delegate.asked` at 2 and the overlay hidden. `backgroundClickWithoutClosingGoesNowhere` then repeats the whole setup just to show that, with `setShouldCloseWhenClickOnBackground(false)`, a click asks nothing. I'll continue the first test instead: turn the flag off, `showNotAnimated()` again, click at the same point, and check three things:
- `delegate.asked` is still 2, not 0, because the counter carries over; no change is the evidence that nothing was asked.
- The overlay is still shown.
- `window->presses` is 0, so the click never reached the window beneath.

That single presses check after the second click also covers the first click, because the count would already be non-zero if either leaked. The trailing `QCoreApplication::processEvents()` moves after `overlay->close()` so any deferred work from that close is flushed before `cleanup`. The carried-over count is the one thing to watch: if a later edit resets the delegate, the expected value must change with it.

In the tint test, the final block calls `setBackgroundColor` and compares `overlayView()->backgroundColor()`. That is a stored-value round trip. Its comment also asserts a repaint timing I'd rather not promise. The pixel checks above it already pin what matters: the content area stays white, and the edges carry the tint's red. So I'll drop the block and keep the `close()`.